The order of the image layout is fixed by hand in one function that has to call into every subsystem: system area, El Torito, Joliet descriptor, Joliet path table and Joliet directory stages. Each of those stages has to be registered at exactly the right moment. This couples the writer to every optional feature. It also leaves no clean way for a new subsystem such as UDF to put its pieces between the existing ones. I want each subsystem to contribute its own stages and have them land in correct image order no matter who registers first. The ending padding should come after everything the generating pass sizes, and the image bytes must stay as they are today.

Today `register_layout_stages` builds the chain in strict call order. It calls `register_system_area_stages()` first, then pushes the initial pad and the Primary Volume Descriptor. If `settings.eltorito` is set it adds `eltorito_stage()`, and then it calls `register_joliet_descriptor_stage()`, `register_joliet_path_table_stage()` and `register_joliet_directory_stage()` between its own entries. `register_stage` simply appends to a vector. The position of every optional feature is therefore encoded by where this function happens to call it, and that is why this file includes `boot/eltorito.h`, `boot/system_area.h` and `writer/joliet_stages.h`.

The root issue is that sequencing and registration are the same thing. The layout now has named slots in image order: system area, primary descriptor, after the primary descriptor, before the terminator, terminator, after the terminator, version block, after the version block, path tables, directories, after directories, files, end and tail. With those slots, each stage only needs to say where it belongs, and `add_stage(place, stage)` records it. `run_sizing_and_generating` collects the added stages below `end` and stable-sorts them by place, so stages within one slot keep their insertion order. The writer adds its own stages first, so its "Path table" and "Directory tree" still come before the Joliet ones in the same slots. I prefer this to keeping explicit hook calls and adding more of them for UDF, because every new feature would otherwise have to edit this function and its include list.

After this, `register_layout_stages` registers only the writer's own pieces. The initial pad and PVD go to `primary_descriptor`, the terminator to `terminator`, and the version block to `version_block`. Path tables go to `path_tables` and the directory tree to `directories`. Cleanup and the extension record go to `after_directories`, and the file stage goes to `files`. The El Torito, system area and Joliet calls leave this file. Each of those subsystems must now add its own stages at its slot, and the El Torito check on `settings.eltorito` has to move with it. The driver, or wherever subsystems are set up, still needs a look to make sure those registrations run before `run_sizing_and_generating`. The ending pad becomes `set_end_stage`, given `ending_pad_stage()` when `settings.pad` is set and nothing otherwise. `register_end_stages` handles the end stage and then the tail.

I also drop the `sectors_written++` from the extension record's write step, matching the test stage that no longer bumps it. Write accounting presumably moves into `write_output` or the writing pass, which now compares each stage's reservation against what it wrote. That needs checking across every other write step so that nothing double-counts.

Edge cases come next. The extension record is conditional on `current_extension_record()` and still only added when present; it must follow the cleanup stage within `after_directories`, which insertion order guarantees. The file stage reserves sectors in its generate step, and the end-sector bookkeeping must count that. With no padding, the end stage is empty and the image ends after the last chained stage, or after any tail stage that is registered.

Tests should pin down a few things. Stages added out of order come out in place order, with same-place stages in insertion order, and the end and tail stages run only in `register_end_stages`. Padding with `set_end_stage` should still leave the next sector at 1017 after the generating pass, and no padding should stop at 16. A stage that writes a different count than it reserved should stop the run with a message naming it.